The real tick count restarts with every run of the program. It counts only from a fixed offset at start-up, not from when the system booted. Two dialogs started in the same second therefore seed their first batch of passwords identically and produce the same passwords. The tick count should be the time since the system started, and it should wrap the way the system's counter does.

Right now RealSystemServices starts a QElapsedTimer in its constructor. TickCount returns the elapsed milliseconds plus a constant kStartTicks of 1000000. Every process therefore reports nearly the same tick count at start-up. The generator's seed combines the tick count with the calendar seconds, so two instances started in one second get the same seed. I am moving TickCount out of line and dropping the timer, the constant and the constructor. The new body should read the boot-time clock, probably CLOCK_BOOTTIME so that time spent suspended counts, and truncate it to DWORD, which wraps at 2^32 like the system counter. Simply adding a per-process offset would only hide the problem. It would also stop the count from meaning time since start.

The test reads /proc/uptime as an independent reference and asserts it is positive. It converts the value to milliseconds through uint64 so the truncation to DWORD wraps the same way. It compares using a signed 32-bit difference so that wrap-around does not matter, and allows 3000 ms because /proc/uptime counts only hundredths. An end-to-end test should also confirm that two dialogs started in the same second produce different first batches.